The names that mark generated models ("Zelvan SkyDome", "Default FlatGround", "Default Water", "Particle System") are spelled out separately in the engine's builders, the renderer's comparison header and the viewer. If one copy changes, recognition breaks without warning. The engine should own each name once, and everything else should use it.

Right now this header defines kSkyDomeName, kGroundName, kWaterName and kParticlePrefix inside zelvaner. The renderer compares model names against these with NameIs and NameStartsWith. The builders write the same strings as bare literals, the particle constructor seeds its name buffer with "Particle System", and the viewer looks water up by "Default Water". Nothing ties these copies together. I could keep the constants here and have the engine include them, but that points the dependency the wrong way. The engine creates the names and the renderer only reads them. So the definitions belong in the engine's public zelvans/model_names.h, and this header includes it and keeps only the bounded, case-folding comparisons over 64-byte fields.

The particle constructor will take the prefix length as sizeof PARTICLE_SYSTEM_NAME_PREFIX minus one, which holds only if the name is an array or string literal, not a pointer. Every use must switch over: the four constants leave this header, and the renderer, builders, water, particles and viewer all pick up the new names. A test should build each generated model and check that the name it writes is the one the renderer recognises. It should also check that a particle system's name starts with the prefix and keeps the system's own name after it, and that water can be looked up by its name.